The thread pool has its own private routine for turning an exception that escapes a task into a one-line message on standard error. Top-level handlers elsewhere need the same wording for a caught exception of any kind: a std::exception, a failed check's string, or something unknown. The formatting should live in one shared, tested place so every reporter prints identical lines.

Today thread_pool.cpp carries report_escaped_task_error in an anonymous namespace. It starts from a fixed prefix, rethrows the exception_ptr, and appends ": " plus what() for a std::exception or the text of a std::string (which is what KV_ASSERT throws). It ends the text with a line feed unless one is already there, then writes it to std::cerr. The logic is sound, but it is private to the pool and mixes formatting with printing, so other handlers cannot reuse it. I will move the formatting into the diagnostics layer as describe_exception(exception_ptr, context). It returns the string and does not print, so each caller chooses its own stream. The worker's catch block then just writes the result to std::cerr and flushes. I keep the pool's comment about why it catches there: a dying worker would leave the pool a thread short and running_ stuck above zero.

One edge case is new. A null exception_ptr must not be rethrown, so I guard on it and return only the context line. The header also gets a summary of how the toolkit reports errors. A test should pin down four cases. A runtime_error gives "context: msg\n". A failed check's string that already ends in a line feed gets no second one. A thrown int gives just the context line. A nullptr gives just the context line.